When an update run skips a version-info file or leaves an entry alone, nobody can tell why afterward. Reading the downloaded file only answers yes or no. It does not say whether the file was missing or unreadable, empty, or over the size limit. The check that decides whether an entry gets fetched also answers only yes or no. It does not say whether the entry is current, missing, unrecorded, or changed, or whether its name or path was refused. The run should report these reasons so that a support log or the dialog can explain each decision. The folder and registry value names the updater uses should come from the product's single definition.

Right now ReadVersionInfoBytes returns a bool, and every failure returns false in the same way: a file that does not exist, a CreateFileW failure, a zero size, INVALID_FILE_SIZE, a size above core::kMaxVersionInfoBytes, a bad_alloc while sizing the buffer, a ReadFile failure, and a buffer that fails core::WithinVersionInfoBounds. IsEntryDue has the same problem. It returns false for a name that fails core::IsAcceptableEntryName and for a path InstalledPath refuses. It returns true for a missing installed file, for a missing recorded version, and for a recorded version that differs. The caller gets one bit, so the new run log and the events interface have nothing to report.

The header that goes with this change already declares the reasons: VersionInfoProblem, with Unreadable, Empty, TooLarge and the signature-related values, and EntryVerdict, with Current, three Due cases and three Refused cases, plus IsDue. So my job is to return those values from the existing checks rather than add parallel diagnostic code. I could have kept the bool and added an out-parameter for the reason. But a single return value can't disagree with itself, and IsDue gives callers that only want the old yes/no an easy way to get it.

I have to map each failure point. A missing file, a failed open, INVALID_FILE_SIZE and a failed ReadFile all become Unreadable. Zero bytes becomes Empty. Exceeding kMaxVersionInfoBytes becomes TooLarge. I'm also calling bad_alloc TooLarge, because at that point the size already passed the limit, so it is the nearest honest reason and the log text for TooLarge covers it. A failed WithinVersionInfoBounds becomes TooLarge too, since the log describes that case as listing too many files. The order matters: INVALID_FILE_SIZE has to be checked before the zero and limit checks so it isn't reported as TooLarge. On success the function swaps into bytes and only then returns None, so bytes stays untouched on every failure, just as before.

In the entry check I'm renaming IsEntryDue to CheckEntry, since it now answers "why" rather than "whether". Its order stays the same: name check, then lazily filling the install path, then the path check, then existence, then the recorded version, then the case-insensitive compare with a length match. RefusedDigest is not produced here. It probably belongs wherever the sha256 field is parsed, and that site still needs a look. Because the name changed, every caller has to be found and updated, most likely to IsDue(CheckEntry(...)) or to code that logs the verdict.

While I'm here, I'm replacing the literal "\\gdb", "\\adb" and "InstallPath" with product::kGdbFolder, product::kAdbFolder and product::kInstallPathValue from core/product.h. The pass code already reads the install path through kInstallPathValue, so using the same constant keeps the two from drifting apart. I need to confirm the constants hold exactly "gdb", "adb" and "InstallPath" so that the paths and the registry lookup don't change.

Tests should give ReadVersionInfoBytes a missing file, an empty file, a file one byte over the limit, a file whose entry count breaks the bounds, and a good file. They should assert the matching reason, and check that bytes is filled only for None. For CheckEntry, they should cover a refused name, an overlong installed path, an absent file, a present file with no registry value, a matching version that differs only in case, and a differing version of a different length. Each case should produce the expected verdict, and IsDue should agree with what the old function returned.